Order logos are drawn in two painted places, the order editor's header card and the rows of the orders table, straight from the bundled asset for the order's brand or mode. The order's logo address is ignored there, so a brand with a network logo shows the stock asset, unlike article pictures elsewhere. These places should follow the same chain as article pictures: the network picture when there is one, else the asset (blank means the product logo), else a glyph. They should repaint when a download finishes, and table rows must not each need their own widget.

Today the fallback chain lives entirely inside the ArticleImage widget. On setProps it resolves the address with articleNetworkImage, uses a cached network image when the NetworkImageLoader has one, or requests it and waits for the loader's finished signal. A failed load falls back to the asset from effectiveAssetPath, and a missing asset falls back to the feather glyph. Every step ends in update(), and paintEvent draws the FittedImage or the glyph in the theme's textMuted colour. The header card and the table delegate cannot reuse any of this because it is tied to a QWidget. So they load QPixmap(":/" + asset) themselves and never look at logo_url.

I could put an ArticleImage inside each delegate row, or copy the loader handling into both painters. Neither is good: a widget per row goes against the point of a painted list, and copying the chain means three versions that will drift apart. Instead I move the chain into a plain QObject, ArticlePicture. It keeps the same state (source, Shows, FittedImage) and emits changed() wherever the widget used to call update(). Its paint method draws into any box with a given fit. Because a bare object has no theme, the glyph colour is an argument. The paint sets SmoothPixmapTransform inside save/restore, so the caller's painter state is left as it was.

ArticleImage then becomes a thin wrapper. It owns one picture as a child, connects changed to update, and delegates shows() and effectiveAssetPath(). Shows turns into an alias of the picture's enum, so existing code comparing against ArticleImage::Shows keeps compiling. Its paintEvent passes rect(), the prop's fit and qvtThemeAt(this).textMuted.

Reloading behaviour needs care. The painted callers will push the order's asset and address on every state change, so the picture must ignore a source it already has. Otherwise each repaint-triggering change would clear the image and refetch it. I add setSource, which returns early when it has already been set and both values are equal. The m_set flag is there so that an empty first source still loads. ArticleImage::setProps always reloaded, even with equal props, and I keep that by giving it a separate load that never skips. The finished handler still drops keys that are not the current source, and it only acts while Shows is Nothing. A late result for an old address, or a second notification after a fallback, therefore changes nothing. The constructor connects before loading, so a synchronous cache hit or fallback emits changed() to an already-connected widget. The branch with no network source probably goes through fallBackToAsset, which emits too; that is worth confirming.

The other callers change with this. The header card holds one picture, updates its source from the order on each state change, and repaints on changed(). When the picture is in Glyph, it keeps its own lettered fallback rather than drawing the box glyph. The table delegate replaces its pixmap cache with pictures keyed by asset and address. Since brands and modes are few, it simply empties that cache when it reaches 256 entries. Each of these pictures has to trigger a repaint of the view when it changes, and that wiring still needs checking.

A test should pin down that ArticleImage walks through Network, Asset and Glyph exactly as before, including reloading on identical setProps. It should also check that setSource with unchanged values emits nothing and keeps the image, that a different address resets to Nothing and requests again, and that a finished signal for a stale key is ignored. Finally, changed() should fire both on a cache hit and on a fallback.